The fake print target that the print-job tests run against no longer keeps up with what printing does. A job can now leave the barcodes of chosen slots off a single sheet, shrink a slot's barcode so it fits its label, and read the records through once for checks before printing. The tests cannot yet see any of this: which slots went blank on which sheet, or which barcodes were fitted and to what edge. The fake should record these so the tests can pin the behaviour down, without pretending to measure real layout barcodes.

The fake records some of its calls in `calls`, keeps the layout parameters and code sets, and on `runLabelReport` turns them into a `PrintedSheet`. A slot counts as having a barcode unless it is in `m_removed`, which persists once barcodes are removed. The target interface now also has `blankSlotBarcodes`, `fitSlotBarcode`, `firstRecord` and `slotBarcode`. The real target keeps a blank range for the next run only and rescales the barcode's bar width in `fitSlotBarcode`. So the fake has to implement all four and show what it was asked to do.

For blanking I keep a separate `m_blank` set rather than reusing `m_removed`, because the two differ in lifetime. Removal lasts, while blanking applies to one sheet. A slot lacks its barcode if it is in either set, and `m_blank` is cleared after each sheet is built. I log `blankSlotBarcodes first last` in `calls` so the order against other operations can be asserted. A range with first greater than last is still logged but marks nothing. For fitting I do no geometry. I push a tuple of sheet number, slot and right edge into `fitted`. The sheet number is `sheets.size() + 1`, meaning the sheet about to print, because fitting happens before the run that produces it. `firstRecord` resets `m_row` to 0 so the check pass can rewind. `slotBarcode` returns nullopt, so a built-in format's layout slots come back empty and nothing is measured through the fake.

Tests should pin down three things. A blanked slot shows no barcode on exactly one sheet and has it back on the next. Removed slots stay without one. The `fitted` entries carry the expected sheet, slot and edge when shrink-to-fit is on, and none when it is off. After a check pass the print still starts from the first record.